Zooming in the merge workspace only works by clicking with the zoom tool, and zooming out needs Alt+click. Many window managers claim Alt+click to move windows, so users there cannot zoom out at all. Zooming should also work from the mouse wheel and the + and - keys, including when a combo box on the main window or palette has focus.

The main window's eventFilter passes arrow and Alt keys to workspace_->handleKey when the event's window is the main window or the palette. It skips any event whose watched object is a QComboBox, so a focused list keeps its arrow keys. The workspace handleKey is about to accept Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus and turn them into zoom steps. If the combo-box exclusion stays as it is, + and - never reach the workspace while a list has focus, and a combo box has no use for those keys anyway. So I am adding a zoomKey test on the key code. Those three keys bypass the combo-box check, and every other key keeps the old exclusion. Key_Equal has to be there because + without Shift arrives as = on many layouts.

handleKey still decides whether the key is taken. The model's zoomKey returns false unless the zoom tool is active, so with another tool the key falls through to the combo box. Tests should check that + and - zoom only under the zoom tool, that the wheel zooms with the zoom tool or with Ctrl, that several notches give several steps and stop at the ends of the zoom table, and that a locked side shows the lock message only once.